Database backups have two gaps. First, when the live database is damaged, the backup still succeeds and writes a file that carries the damaged pages, so a "backup" that can't be restored is silently kept alongside good ones. A damaged database should yield no backup at all, and the error should say the database is corrupt. Second, a backup that is killed midway leaves a hidden half-written file in the backup directory forever. The next backup should clear such leftovers. It must not touch a copy another process or another workstation sharing the directory is still writing.

Today copyDatabaseFile writes to a hidden ".<name>.part" file next to the target using SQLite's online backup, then renames it over the target. onlineBackup only checks that sqlite3_backup_step finished with SQLITE_DONE. That tells me the pages were copied, not that they are sound. The online backup copies pages byte for byte, so a database with a trashed b-tree page produces an equally trashed copy, and backupDatabase reports it as Written. The user ends up trusting a backup that will fail exactly when it is needed.

For the damage, the natural place to check is the copy itself, after the backup finishes and while the destination handle is still open. Running PRAGMA quick_check on the destination reports on what will actually be kept. Checking the source instead would race with writers and would also read the live file twice. I prefer quick_check to integrity_check: it still walks every page, and it skips the index-content comparison that makes integrity_check slow on a large ledger. I collect every row that isn't "ok", plus a failing step code if the pragma itself errors (a badly damaged file can fail with SQLITE_CORRUPT mid-scan). The error I build says 损坏 and lists only the first few problems, since quick_check can emit many lines. When the check fails, onlineBackup returns false and the existing cleanup removes the partial file, so no backup appears.

The leftovers are harder. A fixed ".part" name can't tell a copy abandoned by a killed process from one another process is writing right now. That matters because backup directories can be shared by several workstations. So the partial name gets the host name and pid before the ".part" suffix. At the start of backupDatabase I scan the directory, hidden files included, for "*.part" and "*.part-journal". I remove a file only if it matches this host's name followed by a pid that is no longer running. I test liveness with kill(pid, 0), treating EPERM as alive because the process exists but belongs to someone else. Copies from other hosts are never touched: I can't probe their processes, and deleting them could break a running backup. Pid reuse could keep a stale file around a little longer, which is harmless. The only thing that must never happen is deleting a live copy.

SQLite may leave a "-journal" beside the destination, so cleanup after a failed copy or failed rename has to remove both files. A small lambda keeps the three call sites consistent. The host name goes into a regular expression, so it must be escaped. The pid capture has to be anchored just before the suffix and the optional journal tail.

I'm making removeStalePartialCopies visible outside the anonymous namespace so tests can call it directly. It needs a declaration in the header, which I still need to add.

Tests should pin down three things. First, a database with a page overwritten (for example its second page) makes backupDatabase return Failed, the error mentions 损坏, and the backup directory stays empty, hidden files included. Second, in a directory holding a killed process's copy and its journal, a copy owned by the test's own pid, a copy tagged with another host, and an ordinary file, only the killed pair disappears. A forked child that has exited gives a reliably dead pid. Third, the interrupted-backup test should confirm that a following backup leaves no dot-files behind.